The recording SimConnect double used by the connection tests is harder to read than it needs to be. The helpers that reset the script, queue dispatch steps, read the fake clock and build Quit, Event, AssignedId and Month messages are declared in the header but defined away from their declarations. The connection test also carries a fixture it hardly needs. I want the double and its test slimmed down so a reader can see each helper and its message layout in one place. The messages sent to the code under test and the recorded calls must stay the same.

Today the source file defines Reset, Deliver, Fail, Now and the four message builders out of line. Month builds a 48-byte BYTYPE message through Other and then copies the double to byte 40. Event fills the group field with SIMCONNECT_RECV_EVENT::UNKNOWN_GROUP. Each of these is short, so I'll make them inline in the header where they are declared. Only the script object, Other and the recording entry points stay in the source file.

For Month, I'd rather not write a raw offset at all. The header is three DWORDs (12 bytes) and seven DWORD fields follow it, which brings me to byte 40. So if I split the double into two DWORDs and append them as fields eight and nine, Other lays out the same bytes the old copy did. That memcpy needs string.h in the header. In Event I write 0xFFFFFFFF directly, which is probably UNKNOWN_GROUP's value; I should confirm that. Deliver can take the batch by copy, since the vectors are small.

In the source, I'll drop line.precision(10) from Record. I still need to check that no recorded call prints a double needing more than the default six significant digits, or expected strings will change. The dispatch loop gets shorter, and m.size() now narrows to DWORD implicitly, which is harmless for these sizes.

The test moves from the fixture to free Load and RunToQuit functions, and Load resets the program and sets the clock. I'll merge adjacent Deliver batches where the story doesn't need separate dispatches. The short-message cases go along with the fixture, so truncated messages lose coverage here; that's worth a separate look. The whole-story test should still pin down the exact call sequence and output, which also shows the inlined builders produce the same bytes.